Numbers typed into dialog edits are read leniently today: "12,5", "abc" or "12.5xyz" quietly turn into 12, 0 or a prefix, and those values get stored. A typed number should instead be read whole or refused. A refusal should explain why, put the user back in the field, and leave the stored value unchanged.

Today the dialogs pull numbers out of edit text with atofC and atolC. These read only a leading prefix, so a bad entry becomes a plausible number and nothing complains. The snag dialog even cuts the text to a fixed length first. TypedNumber and ReadTypedNumber from aktext.h already give a whole-text reading with an ok flag and a reason. What is missing is one common way for a dialog to act on a refusal. So on the Dialog class I declare readNumber for the usual case. I also declare acceptTyped for callers that read with rules of their own, such as ReadTypedWholeNumber with a range. Both show an error box with the reader's reason under a caption the caller gives, then focus the edit and select its text. On refusal they return false, and readNumber leaves `value` untouched.

The header now has to include aktext.h, because TypedNumberRules is a default argument. Callers in the snag, precision and VRAF dialogs then switch to these helpers and bail out on false. A test should check that "12,5", "abc", "12.5xyz" and an empty field are refused with `value` unchanged. It should also check that "2.5" is refused where a whole number is required.